The player only works when it is started from the folder that holds its show data. Launched from a shortcut, a package, or any other working directory, it cannot find its assets. A packaged build should be able to give the player a list of candidate data locations and have it settle into the right one. A capture path the user types should still mean what it meant from the original working directory.

Today orvaneMain parses the command line, handles the error and version cases, and hands the parsed CommandLine straight to playShow. Asset loading probably depends on relative paths, so everything hinges on the process's current directory. I plan to add an overload that takes a list of filesystem paths. The existing two-argument form forwards an empty list, so current callers behave exactly as before. With an empty list, playShow runs on the parsed command line with no other step. With a non-empty list, I call enterDataFolder from the data_folder header. If it fails, I print its problem text to stderr, prefixed with "orvane: ", and return 1.

The subtle part is captureTarget. Once the working directory moves, a relative capture path would silently resolve inside the data folder. So I make it absolute with std::filesystem::absolute before the change of directory. I use the error_code overload so a failure there does not throw. I also need to declare the new overload in the header and check that enterDataFolder behaves as its name says. Tests should cover three things: an empty list leaves behaviour unchanged, a relative capture path resolves against the original directory, and a list with no usable folder returns 1 with the message.